Long jobs such as large boxes and gap fillings run on the job queue's worker threads at the same priority as the connection threads. When the cores are busy, short requests answered directly on the connection threads wait behind that heavy work. Those short requests should stay responsive while long jobs are running.

Today the JobQueue constructor takes a worker count, a waiting limit and the Metrics. Each worker thread runs serve() at whatever priority the process already has. The connection threads that answer short requests therefore compete on equal terms with long jobs, and latency for cheap requests suffers under load. I could shrink the worker count, but that only caps throughput and does not set the priority between the two kinds of thread. So I am adding an optional niceness argument, defaulting to 0, and storing it in niceness_.

Each worker applies it to itself at the start of serve() using setpriority with PRIO_PROCESS and the thread's gettid(). This works because Linux keeps a separate nice value per thread. If the call fails, I ignore the result and the thread keeps its current priority. A value of 0 or below changes nothing, so other callers are unaffected. HttpServer passes kLongNiceness of 5. A test should check that workers report the raised nice value and that a niceness of 0 leaves them untouched.